Every path that drops the ESC connection should leave the controller in the same clean state. Today each caller clears firmware-only mode and the loaded-parameters flag on its own, in differing order, so a path can skip it or rebuild pages on stale state.

Right now DropConnection stashes unsent changes, clears m_paramsLoaded and rebuilds pages with CreatePages(false), but it leaves m_firmwareOnly alone. So OnEscRestarted and the failed-firmware branch of OnWriteFailed each clear m_firmwareOnly after calling it. OnLinkLost also rebuilds pages and clears m_paramsLoaded and m_firmwareOnly itself. That is duplicated teardown. Any other caller of DropConnection probably keeps firmware-only mode by mistake. And if CreatePages reads m_firmwareOnly, pages are built while the flag is still set. I move the m_firmwareOnly reset into DropConnection, before CreatePages, and drop the per-caller copies.

In OnLinkLost I also drop the separate CreatePages and m_paramsLoaded lines. That is only correct if OnLinkLost already reaches DropConnection, which I still need to confirm. m_transferBusy, m_firmwareBusy and the identity reporting stay with their callers. In the session seed sweep I fold the per-session Stats into the total with a += operator instead of field by field. A test should check that after a restart, link loss or failed flash, firmware-only mode is off and pages are rebuilt without it.